Every signal cell in the simulation state bundles its value with its name and a last-write time stamp, so the stores the run loop touches on every read and write are scattered among strings and times. Nothing seems to need the time stamp, yet it is written on every update. The signal values should sit densely by width, one small cell per position, with names kept apart and the time stamp dropped. Behaviour must stay the same: change detection, initial values, sampled-value swapping, signal names, and the recorded starting state.

Right now `_bits`, `_bytes` and `_longs` are vectors of `value_t<T>`. Each element holds `_state`, `_time` and a `std::string _name`. Every signal write in `apply_write` goes through `access_bits`/`access_bytes`/`access_longs(...).update(next, now)`, which stamps `_time` and reports whether the value changed. `set_initial_value` calls `update` with time 0, and `exchange_shown_values` uses `exchange_state` to swap a sampled value in and out. `read_signal_val` calls `.state()` and turns a bit into 0 or 1. So the hot data, the values, are strided by the size of a string plus a time, and the time is written on every write. I still need to confirm that nothing reads it through `time()`.

My plan is to store raw values: `std::vector<uint8_t>` for bits (holding 0 or 1), `std::vector<uint8_t>` for bytes and `std::vector<uint64_t>` for longs. Names go into a separate `std::array<std::vector<std::string>, 3>` indexed 0, 1, 2 by width. `value_t` stays as the registration type the model builder hands over, but it loses `update`, `exchange_state` and the time stamp. `add_bit`/`add_byte`/`add_long` push the name and append the value. A bit is normalised to 1 or 0 there.

I want one private write path, `store(sig, v)`, that puts a value into its cell and returns what was there before, using `std::exchange`. For bits it stores `v != 0 ? 1 : 0`, and for bytes it narrows to `uint8_t`. That single helper covers three callers. `set_initial_value` becomes a plain store. `exchange_shown_values` becomes `c.value = store(c.sig, c.value)`, which is exactly the old swap. `apply_write` gets its old value from the store in the whole-value case. In the partial case it still reads first, merges, and then stores. In both cases, change detection compares `old` with a fresh `read_signal_val` after the store. That comparison sees the normalised value, so writing 2 to a bit already at 1 is correctly no change. I prefer this to keeping per-cell objects with a slimmer layout, because the point is that the cells the run touches sit contiguously.

Alignment of the name tables with the value tables is the main risk. `add_sentinels` currently emplaces directly into the vectors, which would skip the names and shift every name by one. So it has to go through `add_bit`/`add_byte`/`add_long` too. `clear()` must empty all three name vectors, otherwise a second build would start with stale names. `signal_name` then looks names up with `.at()`, so a bad position throws rather than reading garbage. `read_signal_val` returns the raw cell, since bits already hold 0 or 1.

Callers of the removed accessors have to move. At least one test reads a byte through `access_bytes(...).state()`. It should read through the state's signal-value read instead, with an `operand_t::BYTE` reference. Anything else using `access_*` or `time()` across the project still needs a look.

Tests should pin down several things. An initial value set on a byte reads back as given. A write that leaves the value unchanged returns false and records nothing. A nonzero non-one write to a bit reads back as 1 and counts as a change only if the bit was 0. Sampled values still swap in and restore correctly. `signal_name` returns the right name for each width after the sentinels. After `clear()` and a rebuild, names still match positions.